The batch benchmarks for Levenshtein and Damerau still pass the query and candidates as UTF-8 string views. The batch entry points now take texts stored the way the interpreter holds them, so these benchmarks have to feed that form. Otherwise they no longer measure the real call path.

Right now run_batch picks the ascii or mixed word set and builds the query as "kitten" or a long query. It wraps words.views in a span of std::string_view and calls batch(query, candidates, fold) in the timed loop. The batch functions are moving to morvane::Text, so this call needs native texts. The pair and kernel benchmarks and the Jaro-Winkler tests are being moved to the shared reference::NativeText helper from native_text.hpp, so I use the same helper here.

Converting inside the loop would put conversion cost into the timing, and the point is to measure the batch itself. So I build the candidate sets once as function-local statics of reference::NativeTexts, one for ascii and one for mixed words, and pick between them by case. The folded and long cases use the ascii set, as they do today through words. I build the query NativeText once before the loop. Items processed and chars_per_second stay as they are. A test should check that each case still gets the same word set and query as before.